Several test files each collect the visible item texts of a QComboBox on their own. One file has a private Items helper. Others repeat the same loop inline before comparing against an expected QStringList. The duplication makes the assertions noisier than they need to be and invites small drift between copies. I want one shared test helper that returns a combo box's item texts, used everywhere the tests check what a combo offers, with the current assertions and their expectations left the same.

Right now this test file defines a file-local Items(const QComboBox&) next to Texts(const QListWidget&). It loops from 0 to count() and appends itemText(i). The folder-navigation test calls it three times: once to check the manufacturer folders, once after descending, where it expects ".." and "Old", and once to confirm ".." disappears after going back up to "Profiles". Other test files build the same list by hand. The time-marker test does it for a combo it calls list. The matrix-dimension dialog test does it for RowsBox() before a QTEST. Each copy is a few lines that say nothing about what is being tested.

I'll add a shared header providing ComboItems(const QComboBox&) with exactly the same loop. Each user will include it and call it directly. The local Items goes away, so the file doesn't keep a second copy of the shared one. I'm leaving Texts here for now because it's only used in this file, so it can stay local. Returning a plain QStringList keeps the existing QCOMPARE, QTEST and contains() calls unchanged, so the expectations stay word for word.

The helper must keep returning items in index order and an empty list for an empty combo. currentIndex of -1 doesn't affect it, and the test still checks that separately. Probably the header has to be reachable from every test target's include path, so the build setup may need a look. No new test is needed. The existing assertions, passing unchanged, pin the behaviour down.